The C++ sources don't follow one formatting style. Trailing comments, empty function bodies, wrapped argument lists, and continued boolean expressions are laid out differently from file to file. Running the project's formatter over the tree produces a large pile of whitespace-only changes. Every later change then mixes real edits with layout noise, and a "formatting is clean" check can't be enforced.

Bring every source and header into line with the configured style, so that running the formatter afterwards changes nothing. Behaviour must not change.

Today the connection and transaction code is laid out by hand, and the same goes for its header and the neighbouring sources. Trailing comments sit one space after the code, as in `} // namespace` and `continue; // a sync point's result…`. Empty bodies are written `{}`. The `healthy()` return expression lines up its `&&` continuation under the start of the expression. Some calls are wrapped early, others run long. For example, the `begin isolation level read committed` push in the `Transaction` constructor is split across three lines, while the deallocate loop in `pipeline` packs `PQsendQueryParams` onto the `note(` line. None of this matches what the formatter emits.

The cause is simple: the code was never run through the formatter, or was written against different settings. I'm not going to tune the style to match whatever the files happen to look like. I'll take the formatter's output as the rule and apply it everywhere in one pass. That is what makes a "no diff after formatting" check meaningful.

The result has two spaces before trailing comments and `{ }` for empty bodies, in `PgResult`, `Lease`, `PgPool` and `WorkerPool` alike. Continued boolean operators get a fixed indent, and lists are rewrapped to the configured width. One-line function bodies outside a class, such as `WorkerPool::~WorkerPool() { shutdown(); }`, are expanded onto their own lines. Braced initialisers get a space before the brace, as in `arity {`.

Two results look odd but I'm accepting them rather than fencing code off from the formatter. The empty notice-processor lambda passed to `PQsetNoticeProcessor` gets split so that `conn_` starts a fresh line. The `note(` call in the deallocate loop opens its own line before the long `PQsendQueryParams` argument. Hand-fighting these with off/on markers would just start a new round of inconsistency.

The job is purely mechanical, so the main risk is accidentally changing meaning. I'll check that every comment keeps its text and stays attached to the same statement. The note on `uses_.erase(it->second.use)` about ordering matters most, since it explains why that erase must come last. The PGRES_PIPELINE_SYNC note and the sync-point `continue` also have to stay put. No token may move across a statement boundary. String literals such as the two `begin isolation level…` texts and the `querystring must have required property 'token'` message only move between lines and aren't reflowed. The change covers more than this file: the header with `PgError` and `PgResult`, the command-line arity table, the worker pool, the access log, the storage signing handlers, and the error helpers (`authError`, `postgrestError`, `storageError`) all need the same pass. Anything else in the tree probably needs one too, and I'll confirm by running the formatter over everything rather than trusting a list.

There's no new behaviour to test. What needs pinning down is that running the formatter again over the whole tree leaves nothing to change, and that the project still builds and its existing tests still pass unchanged. Ideally that formatting check runs automatically, so the tree can't drift back.